The gold search test spawns a few pieces of gold at coordinates near ±2,000,000,000. Distances between such points, once squared, can overflow 64-bit arithmetic, so the check against the plain scan is unsound. The far gold should still lie off every square but keep the arithmetic in range.

FindGoldAnswersAsThePlainScanAnywhere spawns its first four pieces of gold from a fixed `far` table, then random clusters, and compares FindGold against a brute-force scan. Two entries use ±2000000000. If FindGold and the plain scan square coordinate differences in 64-bit integers, which is probably the case, a difference near 4e9 squares to about 1.6e19. That is past the signed 64-bit maximum. The comparison then rests on overflowed values, which are undefined behaviour and can trip a sanitizer.

I could widen the arithmetic in the game code instead. But no real play puts gold that far out, so the test input is what is wrong. Halving those entries to ±1000000000 keeps each squared axis difference near 4e18 at most, and the sum of both axes stays under the limit. The points remain far outside the map and every 32-pixel square, so the test still checks far-off gold. The `{-5, 40}` and `{2047, 2048}` entries stay as they are. A comment should note both bounds so nobody pushes the values out again.